The input buffer lets text through that is not XML. A zero byte quietly ends 8-bit and UTF-8 data. Malformed UTF-8 turns into '_' characters. Controls, U+FFFE/U+FFFF and stray surrogates reach the scanner. An odd trailing byte in UTF-16 is dropped without a word. Carriage returns are not folded into line feeds. UTF-16 that starts with "<?" but has no byte-order mark is read as single bytes. A declared encoding that contradicts the mark is accepted.

I want each of these reported as an EKaOrvaneError at the right line and column. Line ends should be normalized, unmarked UTF-16 recognized, contradicting declarations rejected, and an undeclared document read as UTF-8. Without this, ill-formed documents parse as if they were fine.

Today the buffer treats the character 0 as both the end of the data and, in 8-bit and UTF-8 input, a zero byte inside the data, so the first NUL ends the document. The UTF-8 path decodes one to three bytes without checking the continuation bytes. Bad leads and stray continuations become '_' and are reported through invChars. In two-byte input a U+0000 unit comes out as 0 and reading carries on, and an odd final byte is ignored. The fast path for two-byte input admits anything above '\r' that IsChar accepts. Init only looks for the two UTF-16 marks and the UTF-8 mark, and falls back to US_ASCII otherwise. Carriage returns reach the scanner as they are.

The buffer is the only place that knows which bytes made up a character and where it began. So the check for XML characters belongs there, not in the lexer. Each rejected character raises EKaOrvaneError at its own line and column. The rejected cases are a NUL, a control other than tab and line ends, U+FFFE, U+FFFF, a surrogate not in a well-ordered pair, non-UTF-8 bytes, a byte with no character in an 8-bit code page, and an odd byte at the end of UTF-16. After that, 0 can mean only "past the end", which makes the header comment simple to state.

I keep the two-byte fast path narrow. The test becomes a single unsigned range check for U+0020..U+D7FF, since everything in that range is a character and stands alone. Everything else goes to the slow path, so the char_classes include can move to the source file. I also give the slot marks their own type, TMark, instead of uint8_t. Mark stores can then no longer alias the buffer's other members, and the hot loop keeps them in registers.

Line-end folding is the hard edge case. A CR LF pair must be delivered as one line feed and pushed back as one character, even when the pair straddles the block boundary. The marks already record where each character starts, so the pair gets one kLineEnd start and a continuation. Reading the following unit needs raw per-mode helpers that can step back when it is not a LF. Replacement text from entities may carry returns that came from character references, so folding has to be switchable. That switch is kept across Init.

Init also learns to spot "<?" in UTF-16 without a mark, in either byte order, and records whether a UTF-16 mark was present. With that, DeclareEncoding can reject a declaration that contradicts the UTF-8 mark, the UTF-16 mark, or the unmarked UTF-16 layout. It can also reject a plain UTF-16 name on single-byte data. Byte-order names such as UTF-16LE have to match the order actually read. Transcoded input accepts any declaration.

Callers change too. The parser should set the document's output byte order from the buffer for untranscoded UTF-16. When the parser has no owner default, it should switch single-byte input to UTF-8, XML's own default. Tests that relied on '_' substitution, on a zero byte ending the data, and on reading past U+0000 go away or now expect EKaOrvaneError. New tests should pin down several things. The error positions must be right. CR, CR LF and a CR LF split across blocks must each give one pushable line feed. Unmarked UTF-16 must be detected in both orders. Each conflicting declaration must be rejected while compatible ones pass.